The test name for a generated room case (class name plus transform, reduced to letters, digits and '_') is built inside one test file's name callback. Other places need the same name, so it should come from the shared room-generator library. PlacementName is unused and should go.

Today CaseTestName in the generated-room test joins RoomClasses()[class].name, an underscore and RoomTransforms()[transform].Transform(). It then replaces every character that is not alphanumeric with '_', and it uses std::isalnum on an unsigned char cast so negative chars cause no undefined behaviour. The logic lives in an anonymous namespace, so other tests, probably the slow variant, cannot produce matching names without copying it. I'll move it into the generator library as a free function that takes the class and transform indices, not the gtest TestParamInfo. That keeps the header free of gtest, and the callback shrinks to one call.

The <cctype> include moves with the code. PlacementName has no callers left, so I'll drop its declaration and definition. A test should pin down that a name with spaces, '|' or '+' comes out with only [A-Za-z0-9_] characters. It should also check that the test's parameter names stay as they were.